Appending words to a list variable's value through the list-append helpers leaves that variable's list index (the cached word positions) out of step with the new text. Later indexed lookups on the variable then have to rebuild it or risk stale answers. After an append, an index that was current for the old text should stay current.

Today oxlinListAppendEnd finishes an append by terminating the value, telling its length, setting its size and writing its links, and that is all. The words added by oxlinListAppendWord and oxlinListAppendText never reach the list index kept in interp/listindex.h. So an index built for the text before the append no longer describes the whole value. The repeated append-then-index pattern is common, so rebuilding or discarding the index on every append wastes work. I want the end step to extend the index instead, and only when it was current for the text before the words. A stale or absent index stays as it is and gets rebuilt lazily elsewhere. That is why the header now includes interp/listindex.h.

The append state probably has to record whether the index was valid at the start and where the old text ended, and the word/text paths need to be checked to see how the new word boundaries can be recovered. Appending to an empty list, where no blank goes before the words, is an edge case. A failed append that wrote nothing (return 1) is another. Tests should pin down that, after appends, the extended index matches a freshly built one. They should also pin down that an index which was stale before the append is not marked current.